The weather radar's window bitmap no longer works with the way gauge masks are now composited. The renderer now draws a mask in front of the picture it masks: a transparent or black pixel lets the picture through and any other pixel shows itself. Our window is still an opaque sector of glass, so it would cover the returns entirely. The window should frame the pictures with glass outside the sector, let them show inside it, and keep the range rings and mile labels on top of the returns so they stay readable.

Right now `draw_sector_window` fills only the sector with `screen_glass` and then draws the range rings and their labels in `ring_colour`. That fits the old rule, where a black mask pixel hides and anything else shows: the sector was the "show" area and everything outside it hid the picture. The face also carries `etched_overlay`, which draws faint arcs and sector edges under the pictures so the rings can be made out beside the returns. Under the new rule the mask sits in front, and the picture is seen only inside the mask's rectangle. An opaque sector would hide the returns completely.

So I'm inverting the bitmap. I fill the whole canvas with `screen_glass`, then use `CAIRO_OPERATOR_CLEAR` to punch out the sector, with a path from `apex` through `sector_arc` at `sector_radius`, closed. The rings and labels are drawn after the clear, so they land on the transparent area and now sit over the returns. That makes the etched arcs on the face redundant: they would only show faintly where no return covers them, and they would double up the real rings. I'm dropping `etched_overlay` and its call in `draw_face`. I'm using CLEAR for the cutout rather than painting the sector black, because the new rule treats transparent and black alike, and clearing keeps the glass edge exact. I save and restore around the operator change so the label drawing goes back to OVER.

A test should check a mask pixel inside the sector away from any ring, which should have zero alpha. A pixel outside the sector should read as glass, and a pixel on a ring arc should read as `ring_colour`. The face should no longer carry the etched arcs. The mask now takes the element's lighting, so the glass and rings will dim with it; that probably deserves a visual check too.